The settings dialog finds its controls by object name, and when a name is wrong, or the control is not the type the code expects, nothing happens. A button stays unconnected, a checkbox's handler never runs, and a text read returns empty. Nobody is told, so a typo or a renamed widget passes every test and only turns up as a dead control. I want a missing or wrong-type control to be reported as a fault on standard error when the dialog opens or uses that name. I also want the dialog's tests to fail when such a fault is reported.

Today `connectHandlers` defines three small lambdas, `click`, `toggle` and `edited`. Each calls `findChild` with a concrete type and connects only if something comes back. The alarm controls are wired in a loop over 1 and 2, and the single controls one call at a time. `Combo2` and `lab_mode` get their own `findChild` blocks. `eventFilter` matches the mode label by the literal string `lab_mode` and calls `findChild` for `Combo2` on each focus-out that is not `back`. The accessors `text`, `setText`, `setChecked`, `setItems`, `setShown` and `setBackground` each try one or more typed `findChild` calls in turn. Every one of these treats "not found" as "do nothing", which is why a bad name never shows up.

I want one lookup path that complains. `findControls` runs once after the logic is built. It walks `findChildren<QWidget*>()` and records the first widget under each non-empty name in a `QHash`. That order matters. The existing comment says a combo box's edit field answers to the combo's own name. Because a parent comes before its children in that walk, keeping the first entry maps `Combo2` to the combo itself rather than its line edit. A `control(name)` helper returns the hashed widget and emits `qCritical` when the name is absent. The accessors then use `qobject_cast` on that one widget instead of repeated `findChild` calls, so they still try the same types in the same order.

For the handlers I move the names out of code and into a table in `control_table.h`. Each entry holds a name, a kind (Button, CheckBox, Text, Interval, Entry, Label), a handler taking the `SettingsLogic`, and an optional focus handler. `connectHandlers` loops over it and connects by kind. The loop checks the widget type against the kind and reports a mismatch, but only when the widget exists, because `control` has already reported a missing one. Entry kinds connect nothing and only check that a text-bearing control is there. The `settingBox_` guard on checkbox toggles stays as it was. Interval entries also install the event filter, as `Combo2` did before.

I prefer the table over simply adding `qCritical` to each lambda. It lets `eventFilter` look up an entry by the watched object's name. Label clicks and the interval focus hint then come from the table instead of hard-coded names. I could have kept the `lab_mode` and `Combo2` literals in the filter, but they would drift from the table. `kSelectAllBoxes` keeps its own loop, now through `control`, so a stale name there is reported too.

One edge remains. `setChecked` and `setItems` report a missing name but stay silent when the widget exists as the wrong type, because the cast just fails. Only the handler loop checks kinds. The new lookup also assumes every control already exists when the constructor calls `findControls`. Any widget built later would be reported as missing, so I should check that no page builds controls lazily.

The header needs `<QHash>`, the `controls_` member and the two new declarations. In the tests I install a Qt message handler in the fixture constructor that collects critical messages, and restore the previous handler in the destructor. `TearDown` then expects that list to be empty. That way every existing test that opens the dialog and drives the logic also checks that every name it touches resolves to a control.